The CLI test fixture can only launch vuzuzod-cli with the caller's environment. It needs a way to set environment variables for one run, for example to control what device discovery reports, so tests can check environment-driven behaviour such as the new numbering and ports.

Today Folder::run builds one shell command. It cds into the folder, runs VZ_CLI_PATH with the given arguments, redirects stdin from the named file, and captures stdout.log and stderr.log. Nothing lets a test put variables in front of the binary. I add runWith, which takes environment assignments as shell words ("A=1 B=2"). I put the command building in a private runIn so run and runWith share one path. run passes an empty environment, and runWith uses /dev/null for stdin.

Prefixing assignments in the shell command is simpler than calling setenv in the test process. It keeps the variables scoped to that one child and leaves nothing behind between tests. With an empty environment the command only gains an extra space before the quoted path, which the shell ignores, so existing callers like sim behave as before. Tests should use runWith to set variables and then check the output.